The browser dialog is slow on a large catalogue. Opening it or changing the sort or filters means waiting for a sort of the whole result, and all rows are read into memory. The first screen should show at once. The scroll bar should soon cover the whole result, and type-ahead search should find the matching row even when few rows have been read so far.

Today the dialog header declares Qry as a plain Query. OpenBrowserQuery opens one SELECT ordered by the sort field. readRestLater then pulls full rows in steps of 1024 so that searching and exporting have every row at hand. searchChanged calls FindSortedRow over the loaded rows, so it only sees what has been fetched. The cost is a sort of the whole result plus every row held in memory. I could keep tuning the query shape, as BrowserSqlShape tried to do. Instead, the query should read only keys in index order and fetch full rows for the window being shown.

In this header, Qry becomes a WindowedQuery, and the forward declaration of Query gives way to including windowedquery.h. The dialog also needs to keep a BrowserKeys member, because OpenBrowserQuery now returns the keys and FindBrowserRow needs them to search through the store's index. Key-only reads are cheaper, so read-ahead can take larger steps. A test should check that FindBrowserRow finds a row past the keys read so far. It should also check that nulls sort first and that rows of equal value keep the order they were entered.